Reading waypoints from a Garmin unit can report success when it shouldn't. If the unit sends more waypoint or proximity packets than it announced, the job shows the error box but still ends with the normal summary. When fewer arrive, the "incomplete" note is overwritten by that summary at the end. Both reading and writing also start without checking whether the unit's waypoint or proximity data types are ones the program can lay out. I want a short or over-long download to end as incomplete, with whatever did arrive still kept. A job the user cancels should still end with its usual summary. Units with unhandled data types should be refused before any transfer starts.

At present G_W_lesen passes a single bool to download and download_loop, and that bool only says whether the link broke. When the unit sends a packet after the announced count is reached, download_loop shows text 2690 and stops. The caller can't tell that from a clean end, because it only compares stored < announced, and stored is then equal to announced. A short count does set result 2730, but the final result(end.comment) after wayp_einfueg replaces it. So neither mismatch survives to the final message. I'm replacing the bool with a LoopEnd that carries broken and extra. The caller then treats extra, or any stored != announced, as incomplete, and the proximity loop does the same by setting the same flag. The last result picks 2730 when the download was incomplete.

The exception is a cancel. A cancelled download naturally ends short. The existing CancelDuringTheDownloadKeepsWhatArrived test expects the batch summary (text 2000) in the job window. So I only use 2730 when !core::op_abort, and a cancel keeps end.comment like any other cancelled job. The packets that did arrive are still inserted in every case except a broken link. I'm not dropping them, because partial data is more useful than none, and the message is what tells the user the set is not whole.

For the data types, the proximity check has to run before anything is requested. So prox is computed before the download, and the D-type check sits next to it. It goes through wpt_type_refused(gar_prot(2,1)) and, when prox is set, prx_type_refused(gar_prot(5,1)). Doing this up front is better than finding out halfway, after packets are stored and the user has been asked questions. G_W_schreiben gets the same check after the protocol check. A type of 0 means the unit didn't report one, and it is not refused. Otherwise older units that only report a protocol would be locked out.

Tests should pin down several cases. A unit announcing N and sending N+1 packets must end with 2730 and keep N waypoints. A short proximity download must also end with 2730. A cancelled download must still show the batch summary. A reported waypoint type outside the known list must be refused before any transfer command goes out, for both reading and writing. The cancel test's timer polling probably needs to move onto the clock hook, so the click lands deterministically once two packets are in.